The script parser checks touch coordinates against 800 and 600 written in as bare numbers. The same screen size is hard-coded in several other places in the project. It should be stated once, so the touch bounds cannot drift from the real screen size.

ParseScript rejects a touch step when x or y is negative, when x is 800 or more, or when y is 600 or more. Those two numbers repeat the screen size that is also written into the display mode setup, the full-screen clip rectangle, the fade buffers and the golden-picture checks. Once the platform header carries the screen width and height, this parser should include it and compare against platform::kScreenWidth and platform::kScreenHeight. I keep the comparisons exactly as they are, with >= for the exclusive upper edge, and I leave the negative checks alone.

The error text still says "0..799" and "0..599". I leave it unchanged for now, because the values are the same and any tests that match on the message stay stable. It would need a look if the size ever changed. A parser test should pin down both edges: a touch at 799,599 is accepted, a touch at 800 on x or 600 on y is rejected, and a negative coordinate is rejected.